The target scan turns any non-finite cost or CV into NA before handing results back to R. That throws away the difference between a design that is simply unreachable or unbounded, which should be infinitely costly or infinitely imprecise, and a value that is genuinely undefined. Downstream, the comparison of designs needs to rank an infinite cost or CV as worse than any finite one, and it cannot do that once the value is NA. Costs, simulated costs, CVs and simulated CVs should keep infinite values. Only true NaNs should become NA. The printed tables still show NA for those infinities.

In `targetScan`, every numeric column is run through `naIfNotFinite` as it is pushed. That helper maps NaN, +Inf and -Inf alike to NA_REAL. This is fine for N, P, adults caught, power and the CV standard errors, where an infinity carries no meaning. For the analytic and simulated costs from `answerCosts`, and for the per-estimand CV and simulated CV, an infinite value is informative: it says the design never gets there. Collapsing it to NA means the R-side comparison of designs sees a missing value and cannot rank it below the finite candidates.

I'll add a small sibling helper, `naIfNaN`, next to `naIfNotFinite` in the anonymous namespace. It maps only NaN to NA_REAL and lets infinities through. I'll apply it to `costs`, `simulated_costs`, `cv` and `simulated_cv`. I'm keeping `naIfNotFinite` for everything else rather than loosening it globally, because power or P at infinity would be nonsense and should stay NA. Rcpp passes Inf through to R as Inf, so nothing else in the C++ has to change. The fallback `NA_REAL` when `wholeStudyRow` finds no row stays as it is, since that is a real absence. The simulated CV SE keeps `naIfNotFinite`: an infinite standard error isn't something to rank on.

The doc comment on the export should record that costs and CVs may now be infinite. It should also say that the comparison ranks them and the tables write NA. That is probably the R side's job, so I need to check that the table formatting code prints Inf as NA. I also need to check that the comparison code sorts with Inf last, and that nothing there uses `is.na` to drop rows it should now keep, or calls `is.finite` where it expects NA. An edge case is that NA_REAL is itself a NaN payload, so a value that is already NA still maps to NA, which is correct.

A test should pin down a scan where the design cannot reach the target at some N. The returned cost and CV there should be Inf, not NA, while power for that row stays NA if it was non-finite. The design comparison should rank that row last, and the printed table should show NA in place of Inf.